The reader turns each adapter in a listing into its series one adapter at a time, inside its listing handler. Preparing the series should be a single step over the whole listing, so it can be checked on its own and the reader just publishes the finished, read-only list.

Today, once a listing passes the early backoff check, TakeListing allocates a fresh vector and reserves room for listing.adapters.size(). It then calls PrepareAdapterSeries on each AdapterLabels and pushes the result, and moves the vector into adapters_ before setting phase_ to kUp. The handler owns the loop, so the step that maps a listing to its series is not a unit I can call or test by itself. Anything that needs to see all the adapters at once, rather than one label set at a time, has no place to live. I'll have PrepareAdapterSeries take the whole adapter list and return the vector. TakeListing then wraps that result in a shared_ptr to a const vector and assigns it to adapters_ in one expression. That also makes it plain that the published list is never changed after it is built.

PrepareAdapterSeries changes signature, so its declaration and any other callers still need a look. An empty listing must still produce an empty vector, and the kNoAdapter report after it checks listing.adapters itself, so it keeps working. The backoff branch returns before this point and is untouched. A test should pin that the returned series keep the listing's order and count, that an empty listing gives an empty list, and that each entry equals what the per-adapter preparation produced.